The default phrase texts for the chat phrase buttons are held by the phrase-button widget as Latin-1 C strings, so other parts of the client cannot easily share them. The built-in phrases should come from the client settings as a single shared source. The board's accessibility test must keep checking the first phrase button's name against that source.

Today the accessibleNames_data test builds the expected accessible name for "b_phrase1" as "Phrase 1: " plus QString::fromLatin1(PhraseButtons::defaultPhrases[0]). The test therefore depends on PhraseButtons exposing a raw char array. Once the built-in phrases move into the settings class, that array is probably gone or no longer the source of truth, and the test has to follow.

I'll include "client/settings.h" and use Settings::builtInPhrases[0] directly. It is presumably already a QString, so the fromLatin1 conversion drops out. Keeping a copy of the phrase text in the test would let it drift from what the button actually shows, so I read it from the same source the widget uses. The other rows stay unchanged, including the "phrase field" row with "Phrase Button 1:". The test should still show that the first phrase button's accessible name is "Phrase 1: " followed by the first built-in phrase, with an empty description. The PhraseButtons implementation also needs a look to confirm it now takes its defaults from Settings.